Connections currently ignore proxies altogether. A destination can name a proxy, and so can the options or the environment, yet the controller always dials the host directly. What we want is for a connect to go through the proxy that applies: the destination's own first, then the one in the options, then the environment's. A proxy setting that cannot be used should show a warning and leave everything untouched. When the proxy names a user but gives no password and none is kept, the user should be asked for one before anything happens. They can choose to keep it for later connections. A kept password the proxy refuses should be forgotten, so the next connect asks again.

Today Connect in MainController does everything in one pass. It reads the options, ends the last connection, restarts the receive flow, builds the connection options (TLS included), starts the connection and sets the status from ConnectingText. Proxies play no part in any of this. The header comment on Connect says nothing about them either, even though a Destination already carries a proxy field, as the tests show when they set to.proxy.

The awkward part is that choosing a proxy and possibly asking for a password must both happen before any state changes. If the proxy setting is invalid, or the user cancels the password prompt, the last connection's page and state have to survive. So I will split Connect in two. Connect decides: it calls ChooseProxy with the destination's proxy, the Proxy option and the environment. An Invalid result becomes a warning built from the choice's source and error. A Direct result goes straight on. A proxy with a user and no password first tries LoadProxyPassword, and if nothing is kept it stores the pending connect in awaitingPassword_ and calls the view's new AskProxyPassword. A private BeginConnect then does what Connect does today, with two additions: it first clears keptPasswordUsed_, and when there is a proxy it sets options.endpoint to build the proxy endpoint and words the status to mention the proxy. The other design the code suggests is to ask inside the connection's worker, the way certificates are asked. I reject it because the certificate question comes after the connection has started, and here nothing may start until the answer arrives.

The question is asynchronous, which brings edge cases. AnswerProxyPassword must do nothing when no question is pending. A new Connect must reset any earlier pending question. An empty answer only drops the pending connect. For "keep", the password is saved and keptPasswordUsed_ is remembered only when SaveProxyPassword succeeds. keptPasswordUsed_ also has to be set after BeginConnect, because BeginConnect clears it. Later, when the connection ends with ProxyAuthFailed and keptPasswordUsed_ is set, the kept password gets removed so the next connect asks again. That work belongs in ProcessEvents.

Other changes follow. The view interface gains AskProxyPassword with a default no-op, and a ProxyPasswordQuestion carrying the proxy URL without its password, the user, and "host:port". The controller gains SetEnvironment, defaulting to SystemEnvironment, so tests do not pick up the real proxy variables. The Qt window queues the dialog the same way it queues the certificate question. The connect dialog needs to accept a proxy text.

A test should run microsocks with a user and password. It should check the exact ask line, and that a cancel changes nothing. A refused kept password should be dropped and asked for again, and a good kept password should connect without asking. It should also cover an invalid proxy producing only a warning, and the order of precedence between destination, options and environment.